The app has no way to reach reports. There is nothing under a "reports" module, the sidebar lists no reports, and the search cannot open one. Reports should open from all three places. Each entry should lead to that report's own page, and an unknown report id should open nothing. The sidebar should show only the reports the signed-in user may see, so a signed-out session lists none.

The app-screens test file covers the module screens that registerAppScreens wires up, for example the menu module opening its items page. Reports have their own screens: an index page, a per-report page, and a registry with findReport and visibleReports. None of these are connected to the shell. That means hasModuleScreen("reports") fails and the shell has nothing to call for a sidebar or search entry. The shell page registry already exposes setters for a visible-reports source and a report-route builder. Rather than have the shell learn about report definitions, I hook reports in through registerAppScreens, next to the other modules. The module entry builds a ReportsIndexScreen. The visible-reports source maps visibleReports(state) to NavReport entries with a trending-up icon. The route builder looks up the id with findReport and returns nullptr when the id is unknown, so a stale sidebar or search entry cannot crash.

The test should pin down four things. The "reports" module builds a ReportsIndexScreen. shellReportRoute for "customer-dues" yields a ReportScreen whose report().id matches. An unknown id like "nope" yields nullptr. With no one signed in, shellVisibleReports is empty, since visibleReports probably filters on the user's permissions. Adding the reports and registry headers to the test file is the only other edit it needs.